CAST, CONVERT, TRY_CAST and TRY_CONVERT are common operands, but the emitter still builds each one as a separate string and then copies it into the enclosing SQL. The other operand forms (operator chains, calls, CASE, LIKE, IS NULL) already write straight into the caller's text. Casts should do the same. The emitted SQL must not change, and parameters must still be numbered with the value before the style.

Today kCast and kConvert are handled in ExpressionText. It calls Expression on the first argument to get the value as a string. For a text target, it asks TypedText whether the source's type decides the text. If not, it wraps the value with WithScale(value, ScaleOf(...)). It then concatenates the tsql_cast, tsql_try_cast, tsql_convert or tsql_try_convert call, plus the optional style from Expression(*e.args[1]). The whole string is built and then returned. I'll move this into an AppendCast member and dispatch both kinds to it from AppendExpression, next to AppendFunction. I'll also update that file's header comment to list casts.

Only the text target needs the value as a standalone string first, because TypedText and WithScale work on text. For any other target, the value can go straight into *out through AppendExpression. I'll call WithScale only when the scale is positive. I expect that matches the old unconditional call, but I still need to check WithScale for a zero or negative scale. The order of writing must stay value first, then style, because variables are numbered as they are written. Tests should pin the exact SQL for four cases: a numeric cast to varchar (the tsql_str path), a date cast to varchar (the TypedText path), try_cast of a variable, and a styled convert whose params come out as @s then @id.